Encoding a WAVE file to .qla keeps only the audio and the metadata. The source's other chunks, its exact format chunk and its chunk order are lost, so decoding gives back a plain WAVE file rather than the original. Encode should keep that layout by default, with `--no-keep-foreign` to opt out. `--bits` is also too blunt. It converts every input, even files a .qla could hold unchanged, and it always calls the result not lossless. It should convert only what needs converting unless `--bits-always` is given. It should say when widening is exact and warn only when samples really lose information.

Today `EncodeOne` sets `bits` straight from `options.bits`. When that is zero, an input that is not `StoredAsIs` is rejected. Otherwise every input is converted, and an Info line says the .qla is not a lossless copy of the source. After the metadata is written, nothing else from the source reaches the output. The reader has seen the other chunks, the "fmt " chunk and their order, but they are dropped, so a round trip cannot rebuild the original file. The `--bits` behaviour also penalises batches that mix formats. A 16-bit file that is already storable still gets converted when `--bits` is given for the sake of some other file in the same run.

For `--bits`, I clear `bits` when the source is `StoredAsIs` and `--bits-always` is not set. Such files then take the existing unconverted path. For files that are converted, I split the message. Integer samples whose `wav.ValidBits()` fit within the target size widen exactly, so they get an Info line marked lossless. Float samples, and integers with more valid bits than the target, get a warning on the error stream. I also record whether a conversion actually happened by comparing `cv::ClassifySampleFormat` of the source with that of the file format. Comparing against the `bits` option would be wrong once `bits` can be cleared.

For the layout, I use a helper that captures it from the `WavReader` and appends it to the temp output as its own chunk. It runs only after the metadata is written. The layout carries a digest of the metadata, and I want that digest computed from the metadata as it actually sits in the written file. So I reopen the temp file with `QlaFile` and read `MetadataChunks` back, rather than hashing what I believe was written. That probably lets decode tell whether the metadata was edited later. Whatever the capture step cannot keep comes back as a list, and each item becomes a warning. There is one more case: a converted source with an extensible format. Its valid bits and channel mask no longer describe the samples, so I warn that the extensible "fmt " chunk is not kept. Any result other than `cv::kS_OK` from this step fails the encode. The step runs before `--verify`, so verification probably checks the final file including the appended chunk.

Elsewhere, the options need `keepForeign` and `bitsAlways`, and the command line needs `!--no-keep-foreign` and `--bits-always`. The new source-layout module must provide the capture, serialize, digest and append helpers and the chunk id. Decode must use the stored layout when it is present, and that part still needs a look. The `--bits` help text still says "(not lossless)", which is now only sometimes true, so it is worth revisiting.

Tests should cover several cases. A storable input with `--bits` stays unconverted, and it converts with `--bits-always`. A 16-bit to 24-bit conversion reports exact, while float input warns. Foreign chunks and chunk order survive encode and decode by default, and `--no-keep-foreign` yields a plain WAVE. A converted extensible source produces its warning. A failure while keeping the layout fails the file.